The SMTP configuration record still carries an old prefixed type name that says little about what it holds, and the blacklist operations (typed addresses, domain entries, import, export) sit directly on the workspace next to unrelated session and project calls. I want the record renamed to something plain, and the blacklist work reached through its own grouping on the workspace, so that callers and readers can tell what belongs where. The session tests should follow, and the duration text check should cover more cases (zero minutes, whole days, multi-hour values) so its formatting cannot drift unnoticed.

Today the session test fixture takes a reference to the project's Smtp member through the old record type and fills in server, sender and security for a simulated server. The blacklist test calls AddTypedBlacklistAddresses and Blacklist() straight on the workspace. Once the record is renamed to SmtpSettings and the blacklist calls move behind the workspace's lists() accessor, both of these stop compiling. So the test has to follow the new spelling. Its meaning does not change: same addresses, same domain entries, same expected filtered and sent counts.

I prefer a straight rename of the type over keeping the old name as an alias. An alias would leave two names in use across the project, the settings reader and writer, the defaults struct and the SMTP page. The header comment should also say where each copy lives: TSettings::smtp under the Smtp key, and Project::Smtp in the project file. For the blacklist, grouping everything under one accessor matches how the filter page already works through a single TBlacklist reference. Every call site in that page has to switch to lists() as well, and anything else that calls the old workspace methods still needs a look.

The DurationText table currently has six rows, and none of them shows what happens when a whole number of days is given. I want rows that pin those cases down. At 3605 seconds the text reads "1 h5 \"", with nothing between the hours and the seconds. At 24 hours it reads "0 \"", because whole days are dropped. At 25 hours plus 61 seconds it reads "1 h1 '1 \"". A plain multi-hour value, 3 h25 '7, is worth a row too. I need to confirm that these are what DurationText actually produces before fixing them as expectations, and not write down what I guess.

The checks should stay strict equality on the text, reporting the seconds value on failure, and StatisticsQuery keeps its existing expectation.